The developer tools can read a saved Windows System log only in the old .evt format. Logs saved by Vista and later are .evtx files, and today there is no way to point a tool at one. A `--evtx FILE` option should open such a log the same way `--evt` opens an .evt file. Without it, those logs cannot be examined.

Right now TLogSourceOption::Names accepts `--events`, `--evt`, `--wtmp` and `--wtmpdb`. In Opener, a file option picks OpenSavedSystemLog when the option is `--evt` and otherwise falls through to OpenLoginDatabase. The fallthrough is the catch. If I only taught Names about `--evtx`, an .evtx file would be handed silently to the login-database opener. So the selection has to name `--evtx` explicitly and route it to a new OpenSavedEvtxLog. That opener mirrors OpenSavedSystemLog on the Linux side, using EvtxFileApi's problem check and wrapping it in an EventLogSource. I keep the same ternary-of-function-pointers shape rather than restructuring, since three cases still read clearly that way.

Beyond this file, the kUsage string and the class comment need `--evtx`, and the platform header needs the new declaration. A test should pin down three things. First, Names accepts `--evtx`. Second, `--evtx` opens through the evtx opener, not the login database. Third, a bad file still yields a problem naming it and an empty opener.